The browser page and the speech front end should say the same things at the same moments, but today the web side keeps its own copy of that logic. It builds its own plain-text pages from frames, watches time thresholds itself, words the "time left" answer itself and keeps its own first-prompt line with the F2/F4 hint. The two front ends can quietly drift apart in wording or behaviour. I want the browser page to say exactly what speech says, from one shared place, while still drawing every frame it takes and saying the same lines.

Right now the web thread's view holds a bare PlainText and a separate ThresholdWatch. `say_page` takes the newest frame and draws it. It then turns the frame into a PlainPage through the local `page_of` helper, which returns nothing when the frame's cells are fewer than rows times columns and passes the row kinds only when there are enough of them. It then collects the new plain lines. The first command line gets a line from `web_first_time_left_line`, which rounds to whole minutes at 60 seconds or more and appends the F2/F4 hint. `say_time_left` and `say_threshold_passed` each build their wording inline from `time_left_line`, `threshold_passed` and `threshold_line`.

The speech front end already does all of this through shared pieces. It uses `time_limit_line` plus its own `SPEECH_KEYS_HINT`, and the shared header offers `time_asked_line` and `passed_threshold_line`, which works on a HeardTurn. The web code duplicates that work with its own rounding and its own copy of the same hint text. That duplication is the whole problem. I don't want to patch the web wording to match by hand, because that only resets the drift. So the web view should hold a HeardTurn, as the speech side's turn state does, and use the same calls.

Concretely, WebView's `text` and `watch` fold into one `heard` member. The typed-line and quiet-cells calls then go through `view.heard.text`. `say_page` switches to `take_page_lines(view.heard, view.wait, lines)` and draws the frame it returns, and `page_of` goes away. The first-prompt line becomes `time_limit_line(left) + HEARD_KEYS_HINT`. `say_time_left` uses `time_asked_line()`, and `say_threshold_passed` uses `passed_threshold_line(view.heard)` and returns early when it yields nothing.

The hint constant should live next to `time_limit_line` under a neutral name, HEARD_KEYS_HINT. It then serves both front ends that keep F2 and F4 for themselves. `SPEECH_KEYS_HINT` is removed, and the speech caller switches to the new name. `web_first_time_left_line` and its header declaration go away, and so do the now-unused `<cmath>`, `plain_text.h` and `time_left.h` includes in favour of `heard_turn.h`. I still need to search for any other callers of the removed function and constant.

There are edge cases to check. Before, a frame was drawn whenever one was taken, even if its cells were too short to read as a page. I need to confirm that `take_page_lines` still hands back such a frame, so the page keeps drawing, and just adds no lines. The first-prompt line used to round to whole minutes only at 60 seconds or more. `time_limit_line`'s comment promises whole minutes, but I should confirm it keeps the raw seconds below a minute as before. Similarly, `time_asked_line` must still cover the no-limit case the web used to word as "No time limit runs now." The guard on `left >= 0`, `time_limit_told` and a non-empty `lines` stays as it is. The told line is still inserted before the prompt and noted with `transcript_note_shown_before_prompt`.

Tests should pin a few things. The web and speech front ends produce identical first-command-line text for the same time left, both under and over a minute. The F2 answer matches with and without a running limit. A threshold crossing yields exactly one line, and nothing on the next look. A frame whose cells are short is still drawn but adds no spoken lines.